vornic cannot yet handle a form the way the designer shows it. An inherited form is translated without its ancestor, and a frame placed on a form comes out without the frame's own contents. Each run also translates exactly one form. Projects built from form inheritance and shared frames therefore translate wrongly, and a whole folder of forms needs one run per form.

The wanted outcome has three parts. The extended translation assembles ancestors and frames, which are looked for beside the form and in folders the user names with *--search*. The merged result can be written out with *--merged*. Many forms or folders are translated in one run with *--all*, optionally into a separate tree with *--out*. The help page must describe all of this accurately, including how missing pieces and partial failures are reported.

The help page describes a single-form tool. Its synopsis spells out *--extended* and *--classes* explicitly and then takes one _FORM_ and an optional _PROGRAM_. The options cover only those two plus help, version and the end marker. Exit status 0 means every file was written. Nothing says how an inherited root or an inline object is treated. With ancestor and frame merging and the batch mode going in, the page has to describe what users will actually meet. Otherwise they will not know where ancestors are looked for, or what a failed form in a batch does to the exit status.

I will keep the synopsis short by collapsing the options into [_OPTION_]... and adding a second line for the batch form: *--all*, optional *--out* _DIR_, then forms or folders. The growing option list then does not have to be repeated in every line.

The description needs a paragraph that defines the lookup precisely, because users will debug against it. The ancestor class comes from the form's unit, which is the form's name with .pas beside it, as in "TForm2 = class(TForm1)". An inline object is a frame class. The .dfm whose root is of that class is searched beside the form, then in the *--search* folders. It also has to say what goes wrong quietly rather than fatally. A class that is not found, two files of one class, or a cycle each give a warning naming the class and the places searched, and the form is still translated without that part. Line numbers in messages name the file holding the line, since a merged form mixes lines from several files.

For the options, *--search* and *--merged* imply *--extended*, just as *--classes* already does. *--search* may repeat, and its folders are searched in order. *--all* does not imply *--extended*, which is why the example passes both. The folder rule needs care. A .txt counts only when it holds form text and has no .dfm of its name beside it, so a converted pair is not translated twice. *--out* mirrors the form's path under the folder given, and a lone form goes under its name. FILES gains the *--merged* output. Exit status 0 for *--all* means every form was translated. Status 1 means at least one form failed, while the other forms' files are still written, so partial output is documented and not a surprise. I also mention the progress bar, which appears only on a terminal and only after a second, so that nobody is surprised by it in scripts.

The existing sentence says a run without arguments prints "four usage lines". The synopsis now has three entries, so I need to check whether the usage text printed on a bare run still matches that count, or whether that sentence should change too.

The tests around this probably need a look. Translation tests that walk a fixtures folder should skip subfolders, because multi-form projects will be tested on their own. The container tests should pin that a placed frame paints as a container: it fills its colour only when it stores one, draws no bevel or border, and has its children placed and hidden with it. If there is a test that renders the help page, it should cover the new synopsis line and the option entries, so the documented *--search* order and *--all* exit semantics stay tied to what the code does.